The encryption benchmarks call WriteHeader and ignore whether it succeeded. If no keys come out of it, they still time EncryptBlock and DecryptBlock on an encryption with no keys, and the figures are meaningless. When WriteHeader fails, the benchmark should stop and report that failure instead of printing timings.

BM_EncryptBlock and BM_DecryptBlock build a TEncryption from the password, the mode taken from the benchmark's second argument, and 16, then call WriteHeader into a TNullSink to derive the keys. After that they loop over EncryptBlock or DecryptBlock. WriteHeader returns a result, but both benchmarks discard it. StartStream is becoming [[nodiscard]], and other callers across the project are starting to check their results. If key derivation fails, for example for some mode the range picks, the loop runs on a stream that never started and its timings look real.

I check WriteHeader's result and, on failure, call State.SkipWithError("no keys") and return before the timed loop. This is the same pattern the deflate benchmark uses for its own failure. Throwing or asserting would abort the whole benchmark run, while skipping marks only that one case as failed. The decrypt benchmark keeps its note that these are the same keys a reader of the header would get. I move that note onto its own line above the check. I don't need a new test; the benchmark run itself would show a skipped case with "no keys" if WriteHeader failed.